The "Save stream" and capture-image channel pages each build the same "Save stream" properties group box by hand. Each page creates the box, its two check boxes, and the column stretch and layout insertion. Each also gathers format names into a list before handing them to the shared helper that adds the format and target rows. That duplication makes it easy for the two pages to drift apart in look or behaviour. I want one shared way to build the whole box. The pages should look and work exactly as before, and the Save stream page should still be able to add its own sampling row beneath.

Today CChannelFormatPage::AddFormatAndTargetRows only fills two rows of a grid the caller already owns. Those rows, at `row` and `row + 1`, hold the format combo with its "Options..." button and the read-only target line edit with a caller-captioned button, which it returns. Everything around it lives in each page. CZarnOptsSaveStream and CZarnOptsSaveImage both create the QGroupBox titled "\"Save stream\" properties", put a QGridLayout in it, and add two QCheckBoxes spanning three columns on rows 0 and 1. Both pass row 2 and set column 1's stretch. Both add the box to the layout. Both first loop over their candidate codes to turn them into a vector of name strings.

The only real differences between the two pages are data. These are the box id, the two check boxes' texts, ids and member pointers, the candidate codes, the function that names a code, the row ids and the target button caption. So I'll move the whole box into the base class. I'll add AddPropertiesBox, taking the layout, the box id and a small TCheck struct for each check box (text, id, and a QCheckBox** to fill in). It also takes the candidate vector, a naming function pointer with the same shape as GetFileFormatName and GetStreamTypeName, the TRowIds and caption, and a QPushButton** for the target button.

The name loop moves inside and measures widths directly, which drops the intermediate vector. I could have kept passing names in, but then each caller would still repeat the loop. A code that `nameOf` rejects is simply skipped, as now, so an empty or all-unknown candidate list still gives a minimum width of 48.

The save-stream page adds a sampling row at row 4 after the box is built. So the function returns the box's grid, and the caller reaches the box through grid->parentWidget(). Because the column stretch is set and the box is inserted before that row exists, I need to confirm that adding a row afterwards lays out the same. It should, since the grid is live.

The capture page keeps kCaptureCandidates as an array. It needs converting to a std::vector through std::begin/std::end, which needs an include of <iterator> there. The header needs a forward declaration of QCheckBox, and this file needs the QCheckBox and QGroupBox includes. The returned grid is discarded on the capture page.

A test should build both pages and check that the widgets with ids 1091 and 1144 are group boxes holding the expected check boxes and rows. It should also check that m_pEnable, m_pRecordingOn, m_pClipboard, m_pSaveToFile, m_pTargetSettings and m_pTargetOptions are non-null. The sampling widgets should sit on row 4 of the same grid, and the format combo's minimum width should still cover the longest candidate name.